The benchmark for the lighting calculation has its own private code for opening a shipped sample project. That code points the data location at the shipped data folder, installs an in-memory profile store, opens the document, and runs the first room. Other benchmarks need exactly this setup, and copying it into each one would let the copies drift apart. I want one shared way to open a shipped sample project and run its first room, usable from any benchmark, with this benchmark behaving as it does today.

Right now this benchmark file defines shippedData(), which is the source directory plus "data", and a Sample struct. The struct owns a CKzevDoc and holds a ScopedDataLocation for the "ZEV-" prefix and the "Excel 8.0" format. Its constructor installs a MemoryProfileStore, clears m_saveBeforeCalc, and throws runtime_error when OnOpenDocument fails. Its run(newSurfaces) can reset m_surfacesUpToDate on room 0, then builds the LuminaireLists and a CalculationRun whose m_dataFolder is the shipped data, and returns runRoom(0). None of that is specific to this benchmark, so every other benchmark that wants a real project would need the same scaffolding.

I'll move the struct as it stands into a shared header, SampleProject.h, as kzev::bench::SampleProject. Here I'll keep a using-alias named Sample, so the benchmark bodies stay exactly as they are. An alias is better than renaming every use: the change stays small, and the benchmark code itself doesn't change. Once the struct moves, this file no longer needs CalculationRun.h, CKzevDoc.h, DataLocation.h, ProfileStore.h, or the filesystem, memory, stdexcept and string headers, so they can go. I'll keep ElementSampling.h and InterReflection.h, because the reflected-pass benchmarks use them directly.

Some things need care in the new header. It has to keep the member order, so the document exists before the scoped data location takes effect and the location is released in the right order. It also needs KZEV_SOURCE_DIR defined for every benchmark target that includes it, so the build files probably need checking. A failed open should still throw. There is no separate test to add here. The real check is that this benchmark still builds and its timings measure the same work.